The update run tests no longer build because the update code now takes its date formatting from the shared setup utilities, and the local helper they used is gone. The tests also time out too easily: the short stall limit can end a healthy download on a busy machine. The aborted-download test must show that the abort, and only the abort, ends the run and rolls it back.

The fixture's Today helper calls DateText, which the update module's installed products code no longer provides; that code now uses setup::DateText from the shared setup utilities. The test should include that header and call the setup version too, so its dates match what ScheduleNextCheck writes. The fixture also sets both queryLimits.stallMs and packageLimits.stallMs to 500. That leaves little slack for the test server, so a run can probably fail on a stall rather than on the behaviour under test. Raising both to 1500 keeps the limit finite, so stall handling is still exercised, while giving scheduling jitter more room.

AnAbortedDownloadIsRolledBackAndEndsTheRun serves alpha.zip as a slow answer with trickleMs of 5. If the payload arrives in a few large pieces, the download may finish before onProgress triggers the abort, or a long gap may trip the stall limit first. Either way the test would pass or fail for the wrong reason. I set the answer's chunk to 8 so the file trickles out in many small pieces and is probably still in flight when the abort fires. For this run alone I raise packageLimits.stallMs to 10000, with a comment, so the abort is the only thing that can end it. The test should still require that alpha's partial download is rolled back, and that beta is never fetched once the run has ended.